A later launch is supposed to hand its command line to the running hub and then end. When the running hub is slow to answer, for example because another client is feeding it a hand-over very slowly, the later launch gives up, removes the running hub's socket, and starts as a second instance. The first hub keeps running but nothing can reach it. Stopping can also remove a socket that another instance owns. Launches should never start a second hub while one is running, and one slow client should not hold up the launches waiting behind it.

At the moment `claim` takes an exclusive `flock` on a `.lock` file next to the socket, and only for the length of the call. Inside that lock it tries `sendTo`. If that fails for any reason, it decides nobody is running, unlinks the socket path and binds its own. `sendTo` and the accept loop both depend on `SO_RCVTIMEO`/`SO_SNDTIMEO` of 5000 ms set by `setTimeouts`. That limit applies to each `recv` or `send` call, not to the whole exchange. `acceptLoop` handles connections one at a time. So a same-user peer that sends one byte every second or so resets the timeout on every byte and holds the loop for as long as it likes. Any launch queued behind it waits the 5 s, sees failure, and unlinks a live instance's socket. `stop` then unlinks whatever sits at the path, which may belong to a newer instance.

The root problem is that "no answer" is being read as "no instance". I want the instance's existence shown by something the kernel releases when the process dies. So the running instance keeps the lock file open and `flock`ed for its whole life, stored in a new `lockFile`. `claim` tries `LOCK_EX | LOCK_NB`. If it gets the lock, it unlinks any stale path and binds; that part moves into `bindSocket`. If it gets `EWOULDBLOCK`, someone is alive, and this launch must never unlink or bind. It only tries to hand over. A longer timeout on its own would not fix this, because a trickler can still outlast any per-call limit. A blocking flock in `claim` would not fix it either, because it would just wait on the running hub forever.

With the lock held elsewhere, two states need care. The holder may still be starting and not yet bound, or it may be stopping. In both, `sendTo` fails, so I retry every 20 ms up to `handOverDeadlineMs` and return `unavailable` after that. In `stop`, the socket has to close before the lock is released, so a waiting launch finds a clean place once it gets the lock. Once the lock is free, that launch takes it and binds.

On the sending side, I switch the socket to `SOCK_NONBLOCK` and make `writeAll` poll against one absolute deadline. `sendTo` gets a three-way `Delivery`. If the whole frame is written but no acknowledgement arrives by the deadline, the result is `queued` and counts as handed over, because the bytes are sitting in the running instance's socket and it will read them. A close without an answer is `failed`, and so is a wrong byte.

On the receiving side, `receiveCommandLine` gives each client `receiveDeadlineMs` in total across the header and the body. `readAll` uses `MSG_DONTWAIT` plus `waitFor`, which also watches `wakePipe[0]` so `stop` can break out of a stalled read. `poll` restarts on `EINTR`. The acknowledgement becomes a single non-blocking send, because a client that never reads must not stall the loop. `stop` records `st_dev`/`st_ino` when binding and unlinks only if `lstat` still matches, so it never removes another instance's socket. The default folder moves to `getUserRuntimeFolder`, whose fallback needs a look. The listen backlog goes from 8 to 16.

The test should pin the trickling case. A `TricklingClient` sends a 36-byte frame one byte every 1500 ms, which is below the old 5000 ms limit but adds up past 2000 ms in total. While it is connected, a second launch must come back as handed over quickly and must not become a second instance. The first instance must then still receive later command lines and quit normally. I also keep the existing stale-socket test, which still proves that a launch with no holder becomes first.